The game always loads each level from its numbered file name, so a player cannot point it at an arbitrary level file. There is also no way to tell which exact level contents are loaded. Both are wanted so that custom levels can be played and identified, for example to tell their scores apart.

Today load_terrain(lev) always builds the path with level_file_name(lev) and hands it to load_terrain_file. That function resets to a plain level and a default description, opens the file, reads the bytes with read_level_bytes, and validates them with check_level_bytes. Nothing records an identity for what was read. I plan to add a global string, level_file_override. When it is non-empty, load_terrain uses it instead of the numbered name. The option parsing that sets it lives elsewhere and still needs wiring. I will also add current_level_checksum, computed with crc64 from level_id.h over the raw buffer.

I reset the checksum to 0 before fopen, so a missing file leaves it at 0 rather than a stale value. I take the hash before check_level_bytes runs, which means a refused file still gets a checksum. That is probably fine, since the bytes are what was read. Hashing raw bytes is simpler than hashing the parsed polygons. With the override set, every level number loads the same file. Tests should check three things: the override path is used, identical bytes give an identical checksum, and a missing file yields 0.